The editor shows nothing of the loaded MP3's loudness. Users have to place the segment markers blind. The editor should draw a loudness picture of the file in the segment bar. It must not freeze the window while a long file is read. Opening another file, or closing the editor, must not leave stale work running, and must not let it report into a window that is already gone.

Today the window builds the MP3 engine and the shadow in its constructor. CloseDown stops the preview timer first and then releases the engine. The destructor only stops the timer. Computing a loudness envelope on the GUI thread would block the window on large files, so I want a worker object with its own thread. It is owned by the window as a unique_ptr and created next to FMp3. Its results come back as queued reports, so the thread has to end before the window that receives them is destroyed. For that reason I reset FEnvelope in CloseDown, before FMp3 goes, and again in the destructor, for a window that is destroyed without being closed. A second reset is harmless once the pointer is already empty.

Open needs to cancel any running envelope, bump a run counter so late reports from the old run are dropped, and clear the waveform. After a valid analysis it starts the new run. The window also gains keyboard and accessibility work. The accessible role has to be installed before the first accessibility event fixes it, so the call goes at the very top of the constructor. Tests should pin down three things: closing or destroying mid-run does not crash, a report from an earlier open is ignored, and the window's accessible role is as intended.